When an error message names a very long file with no spaces, the message box adds invisible break points so the name wraps and the reason at the end stays visible. Those break points are placed by counting UTF-16 code units. As a result, they can land in the middle of a character: between the two halves of an emoji, before a combining mark, or between the jamo of one decomposed Hangul syllable. A name made of such characters can then show as broken glyphs. Break points should fall only between whole characters as the reader sees them. The text must otherwise stay the message's own.

Today `with_line_breaks` walks the text one `QChar` at a time. Once a run without a space passes `kLongestUnbrokenRun`, it appends a U+200B each time `since_break` reaches the limit. It also appends one right after every '/' in such a run. Nothing checks what sits on either side of the insertion point. A `QChar` is a UTF-16 code unit, not a character, so a break can go between a high and a low surrogate. It can also go between a base letter and its combining mark, or between the leading, vowel and trailing jamo that together make one syllable. An emoji-only or jamo-only file name is enough to hit this, and the box would then render lone surrogates or scattered jamo.

The code already knows where it wants to break. What it lacks is a notion of where it may break. `QTextBoundaryFinder` in `Grapheme` mode answers exactly that. I build one over the whole input and, before inserting a break at index `i`, ask whether `i` is a grapheme boundary. If it is not, I skip the break. `since_break` is then not reset, so the condition still holds on the next code unit, and the break lands at the first boundary after it. That keeps runs short without my having to hand-roll surrogate or jamo rules. Checking `QChar::isHighSurrogate` alone would fix only the emoji case and miss combining marks and Hangul.

The slash break does not fit the boundary check as it stands, because it is appended after the '/' is written, at a position I have not looked at yet. I turn it into a flag, `after_slash`, that asks for a break before the next code unit. That break goes through the same boundary test as the count-based one. Whitespace and an existing U+200B clear the flag along with `run_start` and `since_break`. One consequence is that if the code unit after a slash is not at a boundary, that slash's break is simply dropped. The flag only remembers the immediately preceding code unit. The count-based break still bounds the run.

The output must still equal the input once every U+200B is removed. Nothing here changes that: breaks are only added, and every input `QChar` is copied through in order. The finder is queried with indices into `text`, not into `out`, and that is correct because `i` indexes the original.

The existing test for a long file name uses a single ASCII letter, which cannot catch this. I turn it into cases: the 251 'n' name, an emoji repeated 63 times, and the decomposed syllable 한 repeated 28 times. Beyond the existing checks, the test strips each U+200B from `box->text()` while counting how much of the original text precedes it. At each break it asserts that the position is a grapheme boundary in the original text, using its own `QTextBoundaryFinder`. The label-fits and height checks stay, now run per case under `SCOPED_TRACE`.

The message-box setup is now repeated in three tests: the singleShot, the `activeModalWidget` cast and setting `checked`, and in two of them the processEvents for the box's deferred relayout. I pull it into a static helper on the fixture that takes the `checked` flag and a callback. The Find-window test switches to it too. That means it now also gets the extra processEvents call, which I expect is harmless since it only checks text, parent and window handle. That still deserves a look when I run it. The helper takes the callback by value and moves it into the lambda, because the caller's temporary would otherwise be gone by the time the timer fires.